The item-split meta written for a dutch-pay payment breaks when a table-order item id holds unusual characters. Ids can come back from the server, so they are not under our control. A quote or backslash makes the stored meta invalid JSON. A "%1" or "%2" in an id gets replaced with the quantity, which corrupts the entry. Reading it back then gives wrong ids, and refunds of item payments can fail. Whatever an id contains, it should be written as valid JSON and read back unchanged. Metas already stored in the old form must still be readable.

Today BuildItemSplitMeta assembles each line by hand. It takes a QStringLiteral template and chains `.arg(selection.TableOrderItemId).arg(selection.Quantity)`, then joins the entries and wraps them in the mode, lines and optional full_remaining text. Nothing is escaped. An id containing a double quote or backslash therefore produces text that is not JSON. The chained arg is worse: once the id has been substituted, any "%1" or "%2" inside it becomes a placeholder for the second call. The quantity lands inside the id, and with a "%1" in the id the real qty placeholder is left behind. ParseItemSplitMeta then scans the text for the `"table_order_item_id":"` and `"qty":` keys by position, so it reads back whatever the broken text happens to contain.

The cause is building JSON by string substitution from data we do not own. I don't want to patch this with hand-written escaping or by swapping the chained arg for a multi-argument arg. That fixes the placeholder problem but leaves quotes, backslashes and control characters to ad hoc code. Instead I build the meta with nlohmann::ordered_json and dump it. Ordered keys keep the output as mode, lines, then full_remaining, matching the old layout, so a plain id yields the same text as before. The ids go through toUtf8 so non-ASCII names such as Korean menu ids survive. Coming back, QString::fromStdString reads UTF-8.

Reading needs two paths. New metas are real JSON, so I parse with exceptions off and check is_discarded. Each line must be an object with a string table_order_item_id and an integer qty. The id must be non-empty, and qty must be greater than zero and at most the int32 maximum before the narrowing cast. Lines that fail these checks are skipped, not fatal, which keeps the tolerant reading the existing tests expect. Old metas that were written with raw ids may not parse as JSON at all, for example an id holding `a\q`. For those I keep the existing positional scanner, split out into its own helper, and use it only when the text is not valid JSON.

The fallback condition matters. If the text is valid JSON but yields no usable lines, for instance `"lines":[]`, I must return false and not fall back to the scanner. The refund flow treats an unreadable item list as a reason to refuse before any card is voided, and its test uses exactly that empty-lines meta. So the JSON parser reports both whether it succeeded and whether the text was JSON. ParseItemSplitMeta clears the selections between attempts so a partial JSON read cannot leak into the text read.

One residual edge: an old meta whose unescaped id happens to form valid JSON is read by the JSON path. That gives the JSON meaning of the escapes rather than the raw characters. That should be rare, and the text path could not have read quotes correctly anyway.

A test should round-trip ids holding quotes, "%1", "50%2 off %1", a backslash, "}],{" and Korean text, with full_remaining both off and on. It should assert that the output parses as JSON, that full_remaining matches, and that every id and quantity comes back exactly and in order. It should also feed an old-style meta with `a\q` as the id and check that it still reads as `a\q` with qty 2.